The keyword list sorts differently from one computer to the next. Sorting follows whatever collation locale the environment happens to set, so a machine with de_DE.UTF-8 puts "Ärger" after "apfel" and "Öl" next to "Ozean", while a machine under C or en_US does not. The list, and the key file written from it, then depend on the user's setup. The list should always come out in German order: umlauts sit with their base letters, case is ignored, and entries that compare equal keep their order. When no collation is available, lower-case byte order should still work.

SchlagwoerterSortieren takes a locale name, defaulting to the empty string, which means the user's environment. It opens that locale with newlocale for LC_COLLATE and builds a key for each word by lower-casing it and passing it through strxfrm_l. It then stable-sorts on those keys. If the locale can't be opened, or the word contains a NUL byte, the key is just the lower-cased bytes. So the order depends on which locales are installed and which one the environment selects. The existing test had to skip itself when de_DE.UTF-8 was missing.

The real need is one fixed German order on every machine. Passing a fixed "de_DE.UTF-8" to the existing parameter would not fix that, because the locale still has to be installed on the system. I'll use ICU instead. It ships its own collation data, so icu::Collator::createInstance with Locale::getGermany() works the same everywhere. Setting the strength to SECONDARY ignores case but keeps accents and umlauts as secondary differences. That makes "Kant" and "kant" compare equal, so stable_sort keeps their input order. "Öl" still sorts after "ökologie" and before "Ozean", because the primary letters decide first. Since the collator handles case itself, I drop the explicit lower-casing on that path. The locale parameter goes away completely, and its doc comment in the header has to describe the new behaviour.

I'll keep the precomputed-key approach rather than comparing with the collator inside the comparator. The sort stays the same stable_sort on std::string keys, and each word is converted only once. getSortKey is called twice: once with a null buffer to get the size, then again to fill it. ICU's key ends with a zero byte, which I cut off. Bytewise comparison is unaffected either way, but trimming with a clamp guards against a negative or oversized return value. The input goes through UnicodeString::fromUTF8 with an explicit length, so embedded NULs no longer need special handling. If the collator fails to load, I fall back to Kleinbuchstaben, which matches the old fallback.

Other things to check: the build has to link ICU (probably icuuc and icui18n), and every caller that passed a locale argument has to be updated, since the parameter is gone. I still need to search the project for those call sites.

The test should set several process locales in turn (C.UTF-8, de_DE.UTF-8, en_US.UTF-8 and plain C) and expect the same sorted list each time. The list should include umlaut words mixed with their base letters, and a "Kant"/"kant" pair that has to stay in input order. The test restores the previous locale afterwards, and the skip goes away.